When a part finishes downloading, the manager starts its file's write-back and closes the file right away, inside the part-done handling. This delays starting the next part. Also, finding a restartable part rescans every part each time. Finished-part disk work should get out of the way of starting the next part, and the search should stay cheap as parts pile up.

Today OnPartDone calls StartWriteBack on the tail of the ended part and then ClosePartFile before it joins the worker and starts the next part, so the next part's connection waits on that disk work. My plan is to take the part's fileHandle, record the descriptor and its range, and set the handle to -1. Then, once the manager has drained its queue in ThreadMain, I start write-back and close everything recorded. I also drain at thread exit after joining workers, and in CompleteAll before FinishDownloads, so no file is still open when it is renamed. I skip write-back when to is not past from, and I never queue a handle that is already negative.

FirstRestartable walks all of workers on every call. I'll add a mutable count of leading PART_COMPLETE parts and start the search after them. It resets when workers is cleared in OnDiscardSaved, and also if it ever exceeds workers.size(). Tests should check that files are closed before renaming, that they are closed on shutdown, and that discarding saved state resets the count.